The utility tests no longer match what the project's formatter produces, and the same goes for several other test files. Running the formatter over them rewrites many lines: case tables packed several entries to a line, loop bodies that fit on one line but are split, statements that run past the column limit, and argument lists wrapped at odd points. That noise makes real edits hard to review and breaks any formatting check. The test sources should be exactly what the formatter emits, with the same cases, the same order and the same behaviour.

Today the test tables in this file are laid out by hand. The integer-to-string cases, the split-string cases and the wildcard cases pack one to four entries on each line, and some lines are padded with spaces to line up rough columns. The formatter does not keep that layout. With the trailing comma these tables already have, it wants one entry per line, so every table diverges from its output. Nothing is wrong with the tests themselves. The trouble is that the source is not stable under the project's own formatting rules.

There are a few more spots where the formatter disagrees. In the wildcard test, the loop that runs `wildcardMatch` over the cases is split across two lines, but the whole statement fits within the limit, so it belongs on one line. The opposite happens in the `gmtParts` test: the loop that fills `moments` with pseudo-random values is written on one line that runs past the limit, so its body needs to move to a second line. The two `std::vector<int>` arguments in that test's `ASSERT_EQ` are wrapped early. The formatter fills each line further, splitting before `expected.tm_min` and `parts.tm_sec` rather than before `expected.tm_hour` and `parts.tm_min`.

I could add formatter-off markers around the tables to keep the packed look, or adjust the config so braced lists are bin-packed. I prefer not to. Markers scatter exceptions through the tests. Changing the style would ripple through every other file and fight the settings the rest of the code relies on. The other test files probably need the same kind of rewrap: long shell command strings, a lambda argument to `EXPECT_EQ`, a struct defined inline, a JSON string literal, and a texts array. The simplest consistent choice is to accept the formatter's output everywhere and take the one-entry-per-line tables. Those also make later additions show up as single-line changes.

The thing I must not disturb is the content. Every case keeps its value, base or pattern, and its expected result, in the same order. That includes the edge cases:
- base 1, base 37 and base 0 expecting an empty string;
- `INT_MIN` in base 10 and base 2;
- the empty pattern and the empty text;
- the lone-comma split that yields a single empty piece.

In the `gmtParts` test, the seed list, the `0x9E3779B97F4A7C15ull` step, the 20000 iterations, the modulus, the offset and the skip for values beyond a 32-bit `time_t` all stay exactly as they are. The order of fields compared against `gmtime_r` stays too. Only whitespace and line breaks move. I will check each table entry by entry so none is dropped or merged while it is split onto its own line.

There is no new behaviour to pin down, so no new test belongs here. What matters is that the suite still builds and compares the same values as before. The check that this is done is that running the formatter over this file, and the other touched test files, leaves them unchanged. If the project has a formatting check in its build or CI, it should then pass on these files. That is worth confirming against the actual config rather than assuming it.

One caution: I am relying on the formatter's own output, not guessing its rules by hand. So I will run it and keep what it emits instead of editing layout manually. Then a later run cannot reintroduce differences that I happened to get slightly wrong.